In the partial UDL grid of the load model property pages, someone can type a magnitude, location or cover that puts the loads too far apart to be measured, and the model silently takes the value. After that the model is no longer finite. Such an edit should be refused: the earlier value stays and the user is told why.

Right now OnGridEndEdit reads the row's partial UDL with GetPartialUDL. It overwrites whichever field the edited column names and writes the result back with SetPartialUDL, with no check at all. Magnitude, location and cover are individually plausible. Even so, a large location or cover can push the model's extent past what it can represent, so IsFinite becomes false. Everything after that, such as the drawing, then has to deal with a model that cannot be measured. I check the whole model after the write instead of range-checking the typed number, because the trouble comes from how this load sits with the other loads, and the model already knows how to judge that.

I remember the old triple and whether the model was finite before the edit. I only refuse when the edit itself is what makes the model non-finite. A model that was already non-finite should still accept corrections, so those go through. When I refuse, I restore the old values and call the shared RefuseEdit with kLoadsTooFarApart. That sets nResult to -1 so the grid drops the text, and the message box is deferred until the event has finished. EnsureEntries may already have added a row; a refused edit leaves it in place, and that probably needs a look. A test should cover three cases: an enormous location is rejected and the old values remain, an ordinary edit still goes through, and an edit to a model that was already non-finite is not blocked.